Multileader entities and GEODATA objects in DWG files are not decoded by their own hand-written decoders. Multileaders are not re-encoded either. So their fields cannot be read, and probably cannot be written back faithfully. Multileaders should read and write like hatches do. GEODATA, which appears from R2010, should at least be readable.

The table in FindHandKind maps a record type to a flag, a decoder and an encoder. Entities such as 3DSOLID, BODY and HATCH get hand-written pairs. Objects such as ACAD_PROXY_OBJECT and ACDBDICTIONARYWDFLT come further down with false. Neither MULTILEADER nor GEODATA has an entry. I judge that a field-by-field description can't express the multileader's nested groups, because they repeat codes whose meaning depends on the group they sit in. So I'm adding a MULTILEADER entry with flag true, DecodeMultiLeader and write::EncodeMultiLeader. The writer gains a step that reshapes a multileader for an older target release, and the class table gains AcDbMLeader.

GEODATA gets false with DecodeGeoData and a nullptr encoder, the same encoder POLYLINE already uses. It is decode-only for now, and I need to check that callers treat nullptr as "left out" rather than crashing. Tests should compare GEODATA's decoded group codes in a 2010 file against its twin. They should also check that a multileader round-trips through a DWG write and read.